For code 500, a cell that has only an explanation and no first name comes out with a stray leading comma, as in ",b" instead of "b". This also happens when time-off is hidden. The text should read as the explanation name alone, because the leading comma looks broken in the schedule.

In AppendCellItemText, the code-500 branch always builds the text as firstName() plus a comma plus ctx.ExplanationName(v.e). It then calls DropTrailingComma. That cleans up the case where the explanation is empty, which is why "D" comes out without a trailing comma. When the first name is empty, though, the comma lands at the front and nothing removes it. This happens when s1 is zero. It also happens when a time-off code is present but ctx.showTimeOff is false, and that is why the existing test expects ",b". I could write a matching helper that drops a leading comma. It is clearer, though, to add the comma only when there is a name on its left: if firstName() is empty, use the explanation alone. DropTrailingComma still handles the other side.

For tests, I add a code-500 case with no shift and explanation 2, which should give "b". I also change the hidden-time-off expectation from ",b" to "b". Code 501 already gives "b", so it stays as it is. "D" and "D,b" must not change.